In the parameterised ElementRecords test that checks an element hands back its record and accepts another record of its own type in place, stray blank lines split the body into chunks. The test should read as one continuous sequence, matching the file's style, without changing what it checks.

The test builds an element and checks that getType and record match one.built. It applies one.changed and expects applyRecord to return true and record to equal one.changed. It then applies a record of the other type, either cases[1].built or cases[0].built depending on whether one.built.type is ElementType::button, and expects false with the record left as one.changed. Last, it builds from ElementFactory::newRecord(one.built.type, 10, 20, false) and expects the record to round-trip. Two empty lines split these steps into three groups. The assertions already form one flow, so the gaps are only visual noise.

I am only deleting those two blank lines. Every expectation, the choice of the other-type record, and the failure message on the last check stay exactly as they are. Moving the steps into separate tests or adding comments would change the test's shape for no gain. Nothing else in the file needs to change, and the test's coverage stays the same.